The converter prints its Japanese messages only in Shift_JIS (CP932), so on a UTF-8 terminal they come out garbled. Users need a way to get those messages, and the katakana in debug dumps, in UTF-8 instead. CP932 stays the default so existing setups keep working.

Today TextOut only knows raw bytes: put takes a string_view, and every Japanese message lives in the messages header as a single CP932 char array. Whoever prints a message cannot pick an encoding. The messages now carry both encodings in a Message struct, so TextOut needs a put overload that picks the UTF-8 or CP932 text from a utf8_ flag. That flag defaults to false and is set through set_utf8. I also add a const char* overload, probably so calls like put("] ") don't become ambiguous once the Message overload exists. I let the output carry the encoding rather than passing a bool into every print call. That way the dump code and AtomicFileOutputs can read out.utf8() and follow whatever the run chose.

Errors built outside TextOut still need the bool passed in: file_failure and malformed_input_message both take it. Wherever --utf8 is parsed, it still needs to call set_utf8. Tests should check that the default output stays byte-for-byte CP932 and that with utf8 set each message comes out in its UTF-8 form. They should also check the dump's katakana column, including byte 0xA0, which prints as a dot.